The print options tab misleads in several ways. "Printed size" shows the size after this printer's scale correction, not the board's real size, and nothing says a correction is being applied. When a printer is picked in the print dialog, the preview keeps whatever paper Qt had rather than that printer's default, and its margins may not match the area the printer can actually print. Refusal messages sit beside narrow fields and get cut off. Nothing confirms that a test page went out, and the "could not be saved" note is squeezed into one column. The tab should say plainly what will come out of the printer.

Today `ShowSheet` computes a single rectangle. It passes `CalcPrintRect` straight into `ApplyPrintOptions` and uses the result for the verdict, the sheet preview and the "Printed size" text. The scale correction is a fix for a printer that stretches or shrinks, so what the user gets on paper is the uncorrected size. Reporting the corrected rectangle makes a board look slightly wrong in size exactly when the correction is doing its job. I will keep both rectangles. `TrueRect` supplies the printed size. `Rect`, which has the options applied, still drives the refusal check, the fit verdict and the drawn box, because that is what the device receives. So the correction stays visible, I will add a separate label, "Drawn x % across and y % along the paper, the correction of this printer". It appears only when one of the scales differs from `NoCorrection` and the picture is not empty, and it is cleared on the error path along with the printed size.

While I am in `ShowSheet` I want a plain flag, `FSaysItFits`, that matches what the verdict claims. It starts false and becomes true only when the picture is not empty, there is no refusal, and `CutOff(Rect, ...)` reports that it fits. Because it is reset before the try block, an exception leaves it false. Other code can then ask whether the tab promised a fit without having to parse verdict text.

`FollowDialog` currently copies `Printer.pageLayout()` as it stands. Qt does not necessarily move to the selected queue's default paper when the list selection changes, so the preview can show the wrong sheet. For a real queue, not PDF output, I will look up `QPrinterInfo::printerInfo(name).defaultPageSize()` and apply it if it is valid, leaving the printer untouched otherwise. The layout should then come from a helper that returns the printable layout, not the raw page layout. The CUPS test for uneven PPD margins and landscape rotation suggests that Qt's margins for a landscape page are the portrait ones, unturned. The tab should use the same placement as the print path, so I still need to check that the helper is shared with the print code and not a copy.

The layout needs reworking. Capping `AEdit` at 90 pixels and placing the reason in column 3 means a long refusal either compresses the field or gets clipped. Each reason will go on its own row under the field, spanning the field, unit and spare columns, with word wrap on. The field gets a minimum width based on the font, wide enough for "100.0000 mm" plus two average characters, so it never truncates its longest value. The printed size and correction labels wrap too. The not-saved note moves out of the left column into an outer vertical layout beneath both columns, so the top-level layout becomes a `QVBoxLayout` that holds the `QHBoxLayout` of the columns.

For the test page, I will add a wrapping label under the measurement buttons and a public method that sets it to "The test page was sent to the printer <queue>." `SetPrinter` clears it together with the measured fields, so the message never refers to a printer that is no longer selected. The code that sends the test page has to call the new method, and the header needs the new members.

Tests should check that with a correction set, "Printed size" still reports the uncorrected dimensions and the correction label names both percentages, and that the label is empty when neither scale differs from `NoCorrection`. They should also check that choosing a queue in the dialog puts that queue's default paper in the preview, that the test page label clears when the printer changes, and that `FSaysItFits` is false for an empty picture and for a refused one.